Pasting copied nodes puts the copies exactly on top of the originals, so they hide what was copied and the user has to drag them apart. Pasted copies should land on no existing node: one grid step beside the originals, further along if a node is still in the way, or back where they were if that spot is free, as after a cut. Pasting from the context menu should place the copies at the clicked point, on the grid when the magnetic grid is on. Arrows between the copies must join them where they land.

Today the clipboard's Paste takes only the document and puts the copies at the same coordinates as the originals. The existing test checks only that pasting twice raises the node count to 9, never where the copies go, which is how copies landing on the originals went unnoticed. The fix has two parts: a pure function that works out an offset, and Paste taking that offset and returning the new nodes so callers and tests can reach them.

I want the placement choice in a function of its own, PasteOffset in editor/pasteplace.h. It takes the copies' rects, the rects already in the target level, an optional point from the context menu, and the grid settings, and returns a Point. Kept apart from the document and the view, it can be tested in a table. With no point, it returns zero if no copy overlaps a level node, and otherwise steps along the diagonal, +x and −y, one grid size at a time until nothing overlaps. With a point, the copies' corner goes to it; with the magnetic grid on, the result is adjusted so the nodes sit on the grid, giving {333, −283} for a click at {410, −395}. Nodes near the drawing's edge still get the plain one-step offset. I am probably not letting the edge change the offset.

Moving the nodes is not enough, because arrows store their line ends. After the offset, each pasted arrow's ends have to be recomputed from the moved rects. The workflow test checks this by comparing the first copy's outgoing LineEnd with ComputeArrowLine over the two copies' rects. The table cases cover: beside the originals, past a blocking node, back in place after a cut, at the menu's point, snapped to the grid, and near the drawing's edge.